When saving a channel list is interrupted by a crash, power loss or a full disk, a half-written temporary file can stay next to the list. These leftovers pile up, especially in folders other than the program's standard ones. Saving a list should clear out such stale leftovers from that list's folder.

SchreibeListendatei works out whether the list needs Unicode, encodes the lines with KodiereListe and hands the bytes to SchreibeGanzeDatei. If that fails, it throws DateiFehler::NichtErstellt. SchreibeGanzeDatei probably writes to a temporary file beside the target and renames it into place, so an interrupted save leaves that temporary file behind. The main form is going to clean up the program, list and logo folders at startup. A list can still be saved anywhere, though, so the folder that actually receives the file also needs cleaning. I call the cleanup from AtomareDatei.h on QFileInfo(pfad).absolutePath(), so a relative path resolves to the right folder. I run it before the write, not after, so that a failed write still throws as it does today.

I still need to check how the cleanup recognises leftovers. It must not touch unrelated files, and it must not touch a temporary file that another running instance is writing at that moment. It also has to cope quietly with a folder that is missing or read-only. A test should place a stale leftover and an unrelated file beside a list in a custom folder, then save the list. Afterwards the leftover should be gone, the unrelated file should still be there, and the list should be written correctly.